While a capture is running, the status sent to clients does not update when frames arrive. The measured frame rate shows up only after the first segment finishes. The status should refresh about once a second while frames flow, so users see the live rate right away.

Today didOutputFrame calls emitStatus only in the branch that clears lastMessage_ and calls refreshPhase, which is probably the first frame or a recovery. After that, a steady stream of frames goes to the chart watcher, the preview and writeFrame without ever emitting status. Status changes then come from other events, probably segment completion, so the measured rate stays invisible for a whole segment. I want a once-a-second heartbeat tied to frame arrival. That is better than a separate timer, because a timer would keep emitting when no frames flow, and it keeps the work on the sample queue where the state already lives.

I'll add a lastFrameStatusAt_ member that is only touched on the sample queue. start() sets it inside its sync block. The first-frame branch also stamps it, so the heartbeat does not fire right after that branch emits. The check is time − lastFrameStatusAt_ ≥ 1.0 and runs after writeFrame, so the status reflects the frame just written. A test should feed frames with a controllable clock. It should check that no extra status goes out within a second of the first frame, that one does go out at or after one second, and that nothing goes out while frames stop.